The program keeps one global state object that everything reads and writes. It holds whether the download window is open, whether the wizard is running, whether debug logging is on, and the error count. Because of this, the download window's behaviour depends on hidden global flags, and its tests have to set and check those flags. The download window should know for itself whether it is open and whether the wizard started it, and logging should own its own switch. Two more things need to hold. Unpacking a file over an existing one should keep that file's permissions, and a new file should get the usual default permissions. Every support file in the catalogue should reach its matching download entries.

Today the download window tests drive a shared global object through `State()`. Opening the window is checked with `State().DownloadWindowOpen`. Wizard mode is faked by setting `State().WizardMode`. Debug logging is switched with `State().LogFlag`. The tests that check that an archive error turns logging on read that same flag. So the window and the tests are coupled to a grab-bag global whose fields belong to different owners: the window, the wizard and the log.

I want each of those facts to live with its owner. The window answers `IsOpen()` itself. It carries an `inWizard` member that whoever opens it sets, so `Run()` can close it without a message in wizard mode. Logging exposes `SetDebugLogging` and `DebugLogging()`. In the wizard tests, a window step returns once its window has closed, so nothing needs to poll a global "window open" flag across event rounds. I could instead keep the global and just wrap its fields in accessors. That still leaves a single struct every module includes, and the wizard would still have to count event rounds to see a window close. Keeping the state with its owners lets `core/AppState.h` leave the includes here and in the log, progress and wizard tests.

In the existing tests, the assertions on opening and closing the list stay as they are: the URL read back, the site opened, the list saved on close. Only the two checks on the global open flag are dropped there. The wizard-mode run now sets `window.inWizard = true` and checks `window.IsOpen()` is false afterwards. It still checks that `onCloseRequest` fired and that no new message appeared. The archive-error test still expects logging to be off before the run and on after it, through `DebugLogging()`.

Two new checks belong here. The first covers unpacking. When `UnpackByExtension` writes `catver.ini` out of a zip, it should keep the mode of a file it replaces, and a brand-new file should get the umask default. I route that through the shared `test::ExpectWritersKeepTheFileMode` helper from `support/ReplacingWriters.h`, so the unzip path is held to the same rule as the program's other writers. The lambda takes the target path, strips it down to its folder, and expects exactly one file unpacked. The edge case worth pinning is the replace-versus-create split. A write that goes through a temporary file and a rename would quietly reset the mode, and that is exactly what this test should catch.

The second check walks `kSupportFileCatalogue`. For each row, `DownloadEntryIndex(label)` should give `download.entry`, or -1 when the label is empty. The MAME32 label should give `entry + 1`, or -1 when it is empty. That guards the catalogue and the download list against drifting apart. The empty-label case matters because some rows probably have no MAME32 variant, or no download at all. `SCOPED_TRACE` with the row name keeps any failure readable.

Elsewhere, the log tests switch to `ErrorBlockCount()` and the logging accessors. The progress tests lose the `WizardStepEnd` scenario and the progress-window tests, and gain a `MenusOff` that can start without switching the menus off, or be kept for a window to switch them back on as it closes. The wizard's `WizardSteps` fold the download window and its summary into one step. Any remaining production reader of the old global fields still needs a look before the header can go.